When a Nyquist effect runs on a long clip, handing the project's audio to the script and reading the script's sound back can each take a noticeable while. During that time nothing shows progress and there is no way to cancel. Imports and exports of long audio already show progress after a short wait, offer Cancel and keep the other windows waiting. The Nyquist run's hand-over and taking back should behave the same way. Cancelling either step must leave the project's audio unchanged and explain what happened.

Today NyquistEffect::Apply calls TrackExchange::Prepare to write the clip as a float WAV into the run's folder. After a finished run it calls TakeBack to read the saved sound into a clip. Both are plain blocking calls with no progress argument. The import and export paths already go through LongWork, which reports progress and offers Cancel. So the fix is to thread a SoundFileProgress through Prepare and TakeBack down to WriteSoundFile and ReadSoundFile, and to wrap each call in a LongWork in Apply. Defaulting the progress argument in the header keeps other callers unchanged.

For the hand-over I run Prepare inside LongWork::Run and keep its result in a flag. If Run reports a cancel, I replace `why` with a sentence saying the script was not run because the hand-over was cancelled. A cancel still leaves the flag false, so the existing tell/status/return false path covers both cases. The take-back is subtler. After ReadSoundFile finishes, building the clip's summary still takes time, and a Cancel pressed then should still count. So I report one last step at the full frame count. If Run returns false, I drop value.clip and set readError so that DecideResult treats the sound as not taken back and the project stays as it was.

The existing import/export cancellation test extends naturally. Each case becomes a callable. One case runs "(mult *track* 0.5)" on the long clip to cancel the hand-over. Another runs "(osc 60 10)" with no clip to cancel the take-back. Each must show progress no sooner than kQuietTime, disable the other windows while it runs, re-enable them afterwards, and leave the clip untouched; the two runs must also report failure. The timer is started before the dialog or run, so the wait it measures is at least the quiet time.